The xlsx export should also work when the registry lives on a database server, not only in the local SQLite file. Exported rows must come out in ascending record id on either store, and the header documentation of the write function has to say so.

The comment on the writing function says records come "in the order SQLite gives the query", with no ORDER BY, which for the joins in use is ascending id. The same reliance on SQLite shows up in the other pieces that move to a server. The temp table name carries a `temp.` prefix, the fill uses savepoints and `INSERT OR IGNORE`, and other queries use `IFNULL` and `rowid`. A server promises no row order without ORDER BY, so the export gets an explicit `ORDER BY` on the id column. The comment should then say the output is ascending id, which the file gave unasked and a server has to be asked for.

I keep the rest of the contract as it is: null formats, the error and cancel semantics, and `path` being replaced only by a complete workbook. Only the ordering sentence changes. A test should export a shuffled id list and check that the rows come out in ascending id.